The high-score window gets back to the level windows through one process-wide "return" hook. Whoever opens the window has to set that hook first, and the hook stays set after the window closes. The window should instead announce that the player has left it, and the level window that opened it should react to that. The level windows must still become usable again after OK, after closing from the title bar, and after one or more Clears.

Today the anonymous namespace holds g_returnToOpener, and setHighScoreReturn fills it. cmdOK_Click unloads the form and then calls it. Form_Unload calls it only when m_closing is Closing::ByTitleBar. menHigh_Click disables the level window and registers enableLevelWindows before showing the form. The form depends on a global that any caller can overwrite, and the form has no notion of who is listening. I'm turning that into a Qt signal, dismissed, emitted from the same two places. The free setter and the global go away, so the header and the level-window code change along with this file.

The awkward case is cmdClear_Click. It unloads the form and shows frmHighScore() again, probably as a fresh object, so any connection made to the old one would not carry over. I add a second signal, reopened, which passes the new form. It is emitted after unload() and before showForm. The opener's helper then reconnects to the new form recursively. I still need to confirm that a Clear-driven unload does not leave m_closing as ByTitleBar, or it would emit dismissed too early. I also need to confirm that frmHighScore() really returns a new instance, or the connections would pile up. Tests should check that the level window is re-enabled after OK, after a title-bar close, and after Clear followed by either one, and that it stays disabled while the window is open.